An effect pass can set render states and texture stage states, but sampler states in a pass are ignored today. A decal effect that sets addressu, addressv or bordercolor on a sampler therefore has no effect on the snapshot, and what shows outside the texture's square comes out wrong. Passes should apply these sampler states, taking wrap, mirror, clamp and border by name.

ApplyPassStates walks each PassState and matches its name against two tables. kRender holds render states. kStage holds colorop, colorarg1/2 and alphaop, alphaarg1/2, which it writes into s->stage[index] after a bounds check against stage.size(). StateValue turns a state's text into a DWORD by way of a name-to-value list (kOp, kArg, or kNone for plain numbers). Sampler states have no table, so a name like addressu matches nothing and is silently dropped. The snapshot already has a sampler array indexed by state.index, so the gap lies only in this mapping.

I'll add a third table, kSampler, in the same shape as kStage, keyed by D3DSAMPLERSTATETYPE. A new value list, kAddress, maps wrap=1, mirror=2, clamp=3, border=4, which are the D3DTADDRESS numbers. bordercolor takes kNone, because it is a raw colour value. The loop gains a matching branch that checks state.index < s->sampler.size() before writing, so an out-of-range sampler index is skipped, the same way stages are. I'm not folding samplers into kStage, because the state enum type differs and the target array differs. Tests should cover a pass with addressu=clamp landing as 3 in sampler[0][D3DSAMP_ADDRESSU], a numeric bordercolor that passes through unchanged, an index past the sampler count that changes nothing, and an unknown address name that is left unapplied.